Windows created by one window-system test outlive it. When several tests run in the same process, leftover visible windows from earlier tests sit on the headless screen. They can catch pointer input, take hit-tests, or own surfaces that later tests do not expect. Each test should start from an empty screen, whatever the previous test created and did not destroy.

Today `CreateRecordingWindow` just returns whatever `CreateWindowExW` gives back. `WindowSystemTest::TearDown` only resets the reaction with `React(nullptr)`. Nothing destroys the windows a test leaves behind, so they stay in the window system for the next test in the process. This probably matters more now that mouse targeting looks at what `WindowAtPoint` finds when the input is handled. A stale window under the point could take a later test's input.

I keep a file-local list of every handle the helper creates. In teardown I walk that list, destroy each one that is still `IsWindow`, clear the list, and then `Pump()` so destruction messages are delivered before the next test starts. The `IsWindow` check matters because tests often destroy windows themselves, and destroying an owner takes its owned windows with it. Only windows made through this helper are tracked, so anything a test creates directly with `CreateWindowExW` is still its own job; `CreateShownWindow` probably goes through the helper, but that needs a look. Message-only windows such as the new `HWND_MESSAGE` test are covered the same way. A test could confirm that a window left alive by one test is gone at the start of the next.